Little-endian decoding keeps getting rewritten by hand across the platform code. The MBR reader, the GPT parser, the driver record store and the driver control file each carry their own private helper for reading 32- and 64-bit fields, and the filter pulls one from the util layer. These copies differ slightly in shape and are easy to get subtly wrong. I want every on-disk and ioctl field decoded through one shared, tested platform routine, with no change to behaviour.

In the MBR parser, a file-local `little32` assembles four bytes into a `std::uint32_t` with shifts. `parseSlots` uses it for each entry's relative sector and sector count at offsets 8 and 12, and `readMbrLayout` uses it for the disk signature at offset 440. It is correct, but it is the same routine the GPT code has as `load32`/`load64`, the driver store has as `getLittleEndian`, and the driver control file has as `readWord`. A shared header, `platform/ByteOrder.h`, now gives the whole project one spelling, so I include it here, call `loadLittleU32` at those three sites, and delete the local helper. That leaves one place to test and fix.

I could leave `little32` as a thin wrapper over the shared call, but that keeps the duplicate name around for no gain. The anonymous namespace here sits inside `platform::emulated`, so the unqualified `loadLittleU32` should resolve from the enclosing `platform` namespace. The other consumers need the same treatment. The filter also switches from `util::loadLittleEndian` to `platform::loadLittleEndian`, and whether the util header can then go still needs a look. A test should check that `loadLittleU32` reads the lowest address as the least significant byte, and that a value with the top bit set stays unsigned. A test should also confirm that MBR slots and the signature still decode to the same numbers as before.